The same failure record for a refused key text, and for a failed decryption or stream transfer, is filled in by hand in several places across the C API, the command line and the stream code. The copies can drift apart, so the same failure can give different messages depending on the path. One definition of each is wanted.

Today, when client_key_check refuses a key text, both capi_arguments_usable and the command line's read_key build a client_failure themselves. Each sets STAGE_KEY, errno and key_bad, then hands the record to capi_remember or report. Decrypt failures work the same way. remember_decrypt in this file fills in the stage from the transfer, the error, path, output, timeout and a pointer to the transfer. The stream code's remember repeats all of that except output. Any new field would have to be added in every copy, and a missed copy would quietly change a message. So I'll give the key case a constructor next to client_failure_message, and the decrypt case a non-anonymous function in this file that streams can call too.

remember_decrypt also sets errno to t.err inside the same assignment, and I have to keep that. Callers probably rely on errno afterwards, so I'll set it separately before the shared call. The stream path passes its own err rather than t.err and has no output name. The shared function therefore takes err as a separate argument, and output probably needs a null default in its declaration, which still needs a look. A test should check that the key failure and decrypt failure messages are unchanged on both the C API and command-line paths, and that errno after remember_decrypt is still t.err.